The main window and each navigation frame build their caption bars by hand, and the two copies have drifted apart. Each one loads its own button bitmaps, makes bold horizontal and vertical fonts, creates and aligns the speed buttons, and redraws the glyphs when the colour changes. The main window also tracks its frames in three parallel lists: a mixed list of frames and splitters, the owned frames, and the owned splitters. These can fall out of step. I want one shared caption bar that both windows use. I also want each frame held together with its splitter, so that a frame that fails to be created leaves nothing behind.

Today TMainForm::CreateControls fills FTitleImages with six bitmaps and makes FTitleFont and FTitleFontVertical. It then sets up a CaptionPanel by hand: parent colour, bounds, padding, font, alTop. It creates four SpeedButtons as unique_ptrs owned by the form. It relies on creation order for placement, because right-aligned buttons stack inwards from the right end and top-aligned ones stack down from the top. UpdateButtonGlyph picks a light or dark glyph from IsDarkColor(Color()), and ColorChanged reapplies it to all four buttons. TNavFrame's constructor repeats almost the same steps with its own images, fonts, 21×19 buttons and glyph loop. Both copies carry a near-identical placement comment, which tells me this belongs in one widget.

I will move that duplicated code into a caption bar that owns the images, both fonts and the buttons. It exposes AddButton(place, tag, optional size) with a start or end place, SetButtonTag, SetCaptionFont and Images. The form keeps plain pointers to the buttons for its existing accessors. The glyph refresh moves with it, so ColorChanged and UpdateButtonGlyph leave the form. I still need to confirm that the bar redraws its glyphs when its inherited colour changes, since the form no longer does that. SetButtonTag on the form still sets the hint, because hints are specific to the form, and CreateControls sets each button's hint from TitleButtonHint of its tag. When FormCreate finds a system caption font, it hands the LOGFONT to SetCaptionFont instead of rebuilding both fonts itself.

For the frames, I will replace FFrames, FOwnedFrames and FOwnedSplitters with one vector of slots. Each slot holds a frame and the splitter that follows it. The splitter is declared after the frame, so it is destroyed first. Frames() used to return the interleaved raw list and callers read it by position. It becomes OrderedFrames() plus SplitterOf(frame), and SplitterCanResize takes the frame instead of the splitter. AlignFrame goes away. I will add virtual CreateFrame and CreateSplitter seams so a test can make either step fail. AddFrame then has to guarantee that after a failure the id is free again and the frames are as before. The AddFrame, DelFrame and MoveFrame bodies still need reworking against the slots, and every caller of Frames() needs a look.

Ownership also changes what clearing does. FormCreate and FormDestroy both used to clear FFrames, which held only raw pointers and so was harmless. With slots, a clear there would destroy frames without releasing their ids, so both calls go. The destructor is now the one place that releases each slot's frame id, before it clears the vector and then resets the scroll box and the title bar. The buttons now live inside the title bar, so their separate resets go too. The button pointers dangle after that point, but nothing reads them.

While I am in HandleMessage, I will pull the WM_SETCURSOR, WM_WINDOWPOSCHANGING and WM_SYSCOMMAND bodies into small handlers with the same conditions. That keeps the switch short and leaves the behaviour as it is: a refused size still adds SWP_NOSIZE and SWP_NOMOVE, and only SC_CLOSE is taken over.

The caption bar test should pin the layout. Across the top, on a 400-wide host, the bar is 25 high. The start button sits at 2,2 with size 21×21. The first end button sits flush against the right padding, and the next one sits directly inside it. Turned to alLeft, the end buttons run from the top down, the start button sits at the bottom padding, and the font escapement changes from 0 so the text reads upwards. An explicit tag and size passed to AddButton should be kept. A form test with a failing CreateSplitter should show that the id comes back and the frame count is unchanged.